When an allocation fails, the program behaves differently from place to place. Some code quietly skips work, some refuses a file with an odd message, and some exits with no explanation. Out-of-memory should always tell the user what could not be allocated and then end the program.

In buildSurfaceLists, if the calloc for surface->displayLists fails, the function just returns. The surface is left with no list array, and nothing reports the problem, so later drawing code may run on with a half-built surface. Other call sites are just as uneven: two call fatalExit with EXIT_OUT_OF_MEMORY and give no message, some refuse a file with "out of memory" text, and some post a quit. I want one shared helper in report that takes a printf-style description, shows "There is not enough memory for …", and then calls fatalExit. That way every site reads the same and names the failing allocation.

Here I include the new header and replace the early return with a call that names the surface by surface->name. The helper does not return, so the glGenLists path after it only runs with a valid array. The `base == 0` return stays as it is, because it is a GL failure and not a memory one. A test should force calloc to fail and check two things: the message names the surface, and the exit code is EXIT_OUT_OF_MEMORY.